Reading a symbolic link's target, opening a file's data, and getting or listing extended attributes all take a path today. Each call resolves that path again through the catalog. A caller that already holds the catalog record, with hard links resolved, and knows which fork it wants has to turn it back into a path and pay for a second lookup. These operations should also accept an already-found record, and a fork where one applies, so that the work is done once.

Right now hfs_file_reader::open(vol, path) calls hfs_resolve_path to get the record, key and fork. It then fills vol_, cnid_ and fork_ and the rest of its state from that record. hfs_read_link builds a reader from the path and copies up to size minus one bytes into the target. It NUL-terminates the result and returns -EINVAL for an empty buffer. The only piece that needs the path is the resolve step. So I split open at that point. The path form resolves and then hands off to a record-and-fork form that does the setup. That keeps one body for the setup, with no copy to drift out of step. In the same way, I move the read-and-terminate part of hfs_read_link into an anonymous-namespace helper that takes an open reader. Both the path overload and the new record overload check for an empty buffer first, then open, then call the helper. Errors therefore stay the same in both: -EINVAL, then whatever open and read return.

The new overloads have to be declared in the header, with comments saying the record has hard links already resolved. The xattr functions get record overloads alongside this. The callers that will use them, probably a directory-handle based lookup built on hfs_lookup_child, still need a look. Tests should check that both forms of hfs_read_link return the same target for the same link, including when the target is cut short and when the link is empty. They should also check that opening by record reads the resource fork when that fork is given.